The CLI code still names things the old way: types carry a T prefix (TBudgetFileCommand, TCliContext, Tdm), methods are PascalCase, and members have no prefix. This clashes with Qt conventions in the same files. The CLI layer should follow one Qt-style naming convention throughout, so it reads consistently and is easier to maintain.

The base class for commands that work on an open budget file declares an AddOptions/Execute override pair. It also has hooks AddFileOptions, RunOnFile and NeedsNewPassword, plus a public-looking member NewPassword. Every one of these uses the old T-prefixed, capitalised style, and so do its types Tdm and TCliContext. This is a rename only. The class becomes BudgetFileCommand deriving from Command, and the methods become camelCase. Tdm becomes BudgetSession and the member becomes m_newPassword. Behaviour must not change. The password-reading order, the help text switching on needsNewPassword, and the default-file fallback all stay as they are.

Because these are virtual hooks, every subclass has to be renamed in step, for example the import and check commands, along with their .cpp definitions. Otherwise an override silently stops overriding. The final and override keywords help here, since they turn a missed rename into a compile error. The existing CLI tests should pass unchanged. They mostly need to confirm that --password-stdin still reads the second line for commands that need a new password.